Computing collation ranks in parallel barely helps: with two threads it takes about as long as with one. Each part should build its sort keys without slowing the other threads, so that adding threads actually shortens collationRanks on large text sets.

In collationRanks, each part's worker reserves room in keys[part] and then appends every text's sort key into it through appendSortKey. keys is presumably a container of HugeVector<uint8_t> laid out next to each other, so the vector headers for different parts probably share a cache line. Every append updates that header's size field, and the other threads keep writing their own headers on the same line. The line bounces between cores, and two threads end up no faster than one. That false sharing is the likely cause.

I can pad the elements of keys to a cache line, but that changes the container's type and touches every other user of it. It is simpler to build the keys in a local HugeVector on the worker's stack, reserve the same 3 * bytes + 16 * (to - from), append into it, and move it into keys[part] once at the end. A move transfers the buffer, so the second loop that computes key_of from keys[part].data() still sees the same bytes and offsets. A range where from equals to reserves nothing and moves an empty vector, which is fine. A test should check that the ranks are the same for one thread and for many. A timing check on a large input would show that adding a thread now speeds things up.